When two outputs are new, the check that asks whether they would land in one file can give the wrong answer on a FUSE mount. It looks up the second name before anything has been made at the first. A mount that remembers missing names then keeps saying the second name is absent, even after the first exists. Two names that reach one file, for example by case folding, are then taken as two outputs, and one silently overwrites the other. The check should give the right answer on such mounts. It should still never open a FIFO and never change anything that was already there.

Today `wouldWriteOneFile` first calls `isSameFile (first, second)`. It returns false if either name exists. Only then does it make a `NewFileProbe` at the first name, call `whileProbing`, and return `exists (second)`. The old comment already says it avoids comparing by inode because a FUSE mount may number each name apart. What it misses is that the early `isSameFile` and `exists (second)` both look up the second name while nothing is there yet. A mount with a negative cache records that miss, and the final `exists (second)` can then get the cached "missing" answer even when the probe now sits under that very name.

So the order has to change. When the first name is absent, I make the probe before the second name is touched, and then ask `probe.isReachedBy (second)`. If that says no, the answer may still come from a cached lookup. The making of a name is not answered from that cache, though. So I `lstat` the second name, and if no entry shows there, not even a dangling link, I try a second `NewFileProbe` at it and treat `wasNameTaken` as proof that the name is the first. If the second name has a real entry, the two are different files. I use `lstat` rather than `exists` so that a symlink counts as an entry. Where the first name already exists, or no probe could be made (its folder is missing), I fall back to `isSameFile`. In the missing-folder case the output's own check still reports the problem later.

This changes what callers can see. A probe now happens whenever the first name is absent and its parent is a folder, even if the second name already exists. The existing test asserted that outputs already there never cause a probe, so it has to say when a probe is expected instead. That condition is: the first file does not exist and its parent directory is a directory. I also drop the expectation that the probe has size zero, and keep only that it exists as a file. The size seems beside the point of what the probe proves.

There are edge cases worth pinning down. An empty file already under the other name looks just like a fresh probe, so the test should show it is not mistaken for the first. A FIFO under the second name must never be opened, because reading it would block. `lstat` does not open it, and the `isSameFile` path for an existing FIFO needs the same care. The missing-folder case moves to the end of the table but still expects false and no probe.

The test helper `listing` currently calls `loadFileAsString` on anything that is not a directory, and that would hang on the FIFO. I switch it to `lstat`. It reads only regular files, and for anything else it records the file-type bits of the mode. Folders, links and the pipe are then compared by type without being opened.

The test should pin several things. First, the result for each pair in both orders: hard link and symlink count as one file, while a different file, an empty file and a pipe do not. Second, a probe happens exactly when the first name is new in an existing folder. Third, the listing is unchanged after every call, so probes are always cleaned up and nothing there before is touched.